In the Taobao account list, a member name as long as the binding form allows can run past the space its row gives it. It then runs into the state text on the right, whether or not the row also has room for a delete button. A name that does not fit should end in "…" before the state text and stay inside its row. A short name should still show in full. The list needs a test that holds this in place and keeps a gallery image of such a list, so the layout can be checked by eye.

The account list rows hold a nameLabel and a stateLabel, and the existing test checks that rows follow the account state and use flag. Nothing pins down what a very long member name does. Other screens are getting the same treatment in the same pass: bank card names, home tab rewards and progress figures. Each uses a shared pair of helpers from a labeltesting support header, shortenedInside and drawnText, so I include that header here and use the same helpers rather than measuring text by hand.

The test seeds three accounts. Two carry a 25-character name, which I assert so the length the binding form allows stays visible. One is in state "1" and in use. The other is in state "2", not in use, with a rejection reason, which probably gives the row a delete button and so less room. The third has a short name, "短名". For each row I fetch the cell and find both labels by object name. The room is the span from x 10 to one pixel before the state label's x, and from y 0 to 43. Long names must be shortened inside that room. The short name must be drawn whole and its geometry must sit inside the room.

The rows are built through openList and cellForRowAtIndexPath, so the cells are real and laid out. Using the state label's actual x keeps the bound honest whichever way the delete button shifts things. SCOPED_TRACE(i) tells me which row failed. The test ends by saving a gallery image, taobao_account_list_long_names, so the result can be looked at. Whether the label code already elides or needs changing still needs a look in the cell's layout.